Many methods that batch changes to a string list or collection repeat the same hand-written pattern. They call BeginUpdate, wrap the body in a try/catch that calls EndUpdate and rethrows, then call EndUpdate again on the normal path. The same pattern appears in the ini file readers, the form reader, the data-aware grid and the lookup combo. It is verbose and easy to get wrong, and at least one of these paths can leave a list stuck in update mode if an early call throws. Every one of these paths should release its update on any exit, and behaviour should otherwise stay the same.

Today, AddStrings, Exchange, Move, SetText, SplitDelimited and Assign in TStrings each open an update with BeginUpdate. Each then runs its body inside a try, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again after the try. The bodies are short, but the scaffolding is longer than the logic in several of them, and in SplitDelimited it buries a fiddly parser two levels deep. The same shape recurs in TCollection::Clear and Assign, in the TIniFile section readers, and in the form reader's string-list and collection loaders.

The real cost is that the pairing is enforced by hand at every site, and one site already shows the gap. In TDBLookupComboBox::RefreshList, Items()->BeginUpdate runs outside any try. FieldByName is then called before the try starts, so if it throws, the list is never released. The bookmark and DisableControls handling there, and in TDBGrid::ReadRows, follows the same manual pattern, with restore code written twice. I want one way of saying "undo this on scope exit" that cannot be forgotten on one path.

So I introduce a small RAII guard that takes the TStrings or TCollection, calls BeginUpdate in its constructor and EndUpdate in its destructor. Each method becomes the guard followed by the straight-line body. The grid and combo also use companions for DisableControls/EnableControls, bookmark save/restore, and a generic scope-exit for resetting link_->reading and syncing_. I prefer this to pulling the try/catch into a helper that takes a lambda. That would still nest the body, and it would not cover the cases where several resources are held at once. In RefreshList the guard lives in an inner block, so EndUpdate still happens before DataChange, as it does now.

Some ordering has to be kept. Move still checks newIndex against Count before the guard, so a bad index raises before any update opens. Assign still returns early when the source is itself, and TCollection::Clear still returns early when empty, both before the guard. Assign calls Clear and AddStrings, which open their own nested updates. That relies on BeginUpdate counting, as the old code did. The counting behaviour still needs a look to confirm the outermost EndUpdate is the one that fires change notification. I also need to check whether EndUpdate can throw through an OnChange handler. Once it runs from a destructor, a throw there during unwinding or under the default noexcept would terminate instead of propagating. I have to decide the guard's destructor semantics with that in mind. In ReadRows the old code only returned to the saved bookmark if it was still valid, and only on success. The bookmark keeper must preserve the validity check, and I should confirm what it does on the error path.

Every file that uses the guards needs the new header included. The rest of the pattern, such as SelectCurrentRow's bookmark handling, is worth converting at the same time so the style is uniform.

Tests should pin down a few things. If an Add throws midway through AddStrings or SetText, the update count is back to zero afterwards, and a later change notifies normally. Move with an out-of-range newIndex raises without touching the update count or losing the item. Adding a list to itself still doubles it, and self-Assign is still a no-op. SplitDelimited and SetText give the same items as before for quoted runs, doubled quotes, trailing delimiters and mixed CR/LF. RefreshList, when FieldByName fails, leaves Items out of update mode and the dataset's controls enabled.